The soil-layer boundary coordinate range check only runs as part of the bundled layer-range validation. Callers that edit or import boundary points cannot validate just those points. They have to run the whole layer check, which also covers groundwater and other layer data. Boundary point coordinates need to be checkable on their own, from outside this file, with the same coordinate-range message.

Right now checkLayerRanges does everything in one pass. It loops i from 0 to max(checkedLayerCount(), 0) and j from 1 to checkedPointCount(i), and sets `outside` if any SoilLayers.boundaryX or boundaryY fails coordinate(). Then it goes on to the groundwater points when CalcOptions.groundwaterOn is kYes. Everything else in that area sits inside an anonymous namespace, so nothing outside can reach the boundary loop alone. I'm moving that loop into its own function, placed after the namespace closes so it has external linkage. It reports through raiseMessage(raise, kMsgCoordinateRange). That matches how the other check functions report, though I still need to confirm it is the right message id.

Taking the loop out of checkLayerRanges means the layer check no longer covers boundary points. So checkInputRanges, or whichever callers need that coverage, probably has to call the new function explicitly, and a declaration has to go into the header. Otherwise boundary validation silently disappears. Tests should show three things: an out-of-range boundary point in layer 0 or in the last layer triggers the message, a layer count of 0 or less still checks layer 0, and in-range data raises nothing.